The print menu's "Neue Preise" (minute of new prices) and "Dokument ausfüllen" (fill a template for a variant) entries do nothing yet. Users need both to work like the other printouts while a project is open, and they should be unavailable once it is closed.

The main window header already declares click handlers for the register and summary printouts. Each of those reports keeps one dialog pointer in the window class. The pointer starts as nullptr and is created on first use, so the dialog keeps its options for as long as the project stays open. The two new reports need the same kind of slot. I am adding NeuePreise1Click and DokumentAusfuellenClick, newPricesMask_ and documentFillMask_ (each defaulting to nullptr), and accessors that mirror RegisterMask and SummaryMask.

There is one difference. The new-prices dialog depends on the number of supplementary contracts, and that number may change in the description. So I recreate that dialog on every click instead of caching it. The document-fill dialog is created once and reused. Other things must change with this. CloseProjectClick has to delete both dialogs and reset the pointers. The open-project and no-project states have to enable and disable the menu items "NeuePreise1" and "Dokumentausfllen". BuildMenus has to take both items out of the pending set and connect them to the handlers. A test should check that both items are enabled only while a project is open, and that closing a project clears both pointers.